Orvenna picks one folder for "settings.ini" and both reads and saves there. When the program folder already holds a settings file, or when a file can be made there, that folder wins. Two things go wrong. A settings.ini beside a read-only program is chosen, so every save fails. And an installation under a folder of installed programs, run by an administrator, writes its settings there. The settings should be saved beside the program only when it is a portable copy that can really save there, and otherwise in the user's folder. A shipped settings.ini beside the program should still be read until the user has one of their own.

Today `SettingsFolder` returns the program folder if a settings.ini already exists there or if `CanCreateFileIn` manages to make a trial file. Otherwise it returns the user folder. The callers pass that single string through to the form, which both reads and saves there. The rule treats "a file exists" as enough to use the folder. That is wrong when the file or its folder cannot be written, or when settings.ini is a link that points elsewhere. The rule also ignores where the program is installed, so root under a system programs folder passes the trial and settles in.

I want to split the answer into a place to read and a place to save. The program folder serves as both only when it is not one of the environment's programs folders, or inside one, and a save would succeed there. I check the second by making the same temporary file a save makes, not by looking at permission bits. In every other case the user folder is where saves go. Reading still comes from the program folder when the user has no settings.ini yet and the program folder has one, so shipped defaults keep working. The option the old code suggests is simply to tighten the "exists" branch. That cannot express "read here, save there", so one folder string is not enough. This means the form, frmMain, both entry points and the help text all have to take the pair, and the help text should name the save place.

Deciding whether a folder lies inside a programs folder needs care. A plain string prefix would count "/usrx" as inside "/usr". So I compare the paths name by name, skip empty parts from doubled or trailing separators, and upper-case the names on Windows, where case does not tell names apart. An empty programs entry must never match everything. The Env has to report its programs folders. That probably means a new method on it and on any fakes, which I still need to check.

In this test file, the parameterised `SettingsFolderTest` rows encode the old rule. "FileBesideAReadOnlyProgram" and both link rows expect the program folder, which is exactly the behaviour I am changing. The function they call is going away as well. These tests do not belong beside the marker picker tests anyway. They should be rewritten against the new choice in a test file of their own for the settings location. Once they are gone here, the filesystem include, the settings_location include and the `TempDir`/`WriteFile` using-declarations have no users left in this file.

The new tests should check several cases. A writable portable folder gives the program folder for both reading and saving. A read-only folder that holds settings.ini reads from it but saves to the user folder. A user who already has a settings.ini reads their own. A program folder inside a programs folder saves to the user folder even when it is writable; a fake Env can show this without the administrator skip the old tests needed. A path that only shares a string prefix with a programs folder does not count as inside it. The trial file must be gone afterwards.